Logons cannot be used from several threads at once. It reads the node's answer to a logon or logoff through a trace capture the owning tool switches on and off, and that capture is shared. Commands that ask many nodes in parallel need each thread to see only its own trace lines.

Today Logons takes a TraceCapture callback, a std::function that Logons calls with a vector to start collecting trace lines and with NULL to stop. In tarnadm that callback points a single capture_ member, which on_trace_line fills. call_logon and call_logoff bracket ZeLogonUser and ZeLogoffUser with it. Two threads logging on to different nodes would share that one sink, so one call could read the other's lines, or stop collection while the other is still running. The capture belongs with the thread, not with the tool.

So I drop the callback and the member. Logons takes only the tool name and becomes explicit, and its comment says one Logons serves one thread at a time. The calls use a scoped TraceCapture from the new trace.hpp that collects the current thread's lines and yields them through lines(). tarnadm then loses capture_trace, on_trace_line and install_hook, because the hook is installed once by trace.hpp before any threads start. A test should log on from two threads against nodes that fail and check that each Problem shows only its own node's trace.